The trace route window runs the whole trace itself. It raises the TTL one hop at a time on a raw ping, compares each reply with the resolved address, and keeps its own hop limit. Pressing Cancel only sets a flag, which is read when the next probe answers, so the trace can hang on for up to a full time-out. The size and time-out limits are hard-coded in the window. The hop-by-hop tracing should live outside the window so it can be reused and tested on its own. Cancel should stop the trace at once, and the window should only show rows and the final status.

Today TForm23 owns a netutils::TPing and drives it as a tracer. After the name lookup it stores the address in FHostIP, sets TTL to 1 and pings. TraceEchoReply then decides everything. It checks FCancel. It ends with "Cannot Trace host" when no answer came, or when the status is neither success nor TTL-expired. It adds a row numbered from Trace->TTL. It then either bumps the TTL and pings again or ends with "Maximum number of hops reached" or "Host reached...". MaxHops = 64 is a public member of the window. The size and time-out bounds, 65000 bytes and 3600 seconds, are literals in btnTraceClick.

The main weakness is cancellation. CancelButtonClick only sets FCancel, and the flag is read only inside the lookup and reply handlers. A probe waiting on a 4000 ms or longer time-out keeps the window busy until it answers. The other weakness is reuse. The stepping logic, the hop limit and the outcome wording are tied to widgets, so they cannot be tested without the window.

I will move all of that into a netutils::TTraceRoute object. It takes Size and Timeout, and its Start(address) returns false when it refuses the address. It emits HopAnswered(hop, from, roundTripMs) for each row and Ended(outcome, status) once. It also exposes MaxHops, MaxSize and MaxTimeoutMs, so the window's checks and messages use the tracer's own limits and cannot drift from them. I could keep TPing in the window and only make Cancel stop it sooner. That would leave the window as the only place that knows how a trace works, so I prefer the split. AddRow now takes the hop number as an argument instead of reading Trace->TTL. The deferred reverse lookup captures that hop too, so a late name still finds the right row.

Some cases need care. Size and time-out are checked before the lookup, so when Start refuses, the cause must be the address, and the window ends with "Unknown Host". TraceFinished keeps the progress line only for HostReached and MaxHopsReached, as before, and clears it for every other outcome. Cancel now does two things. It sets FCancel, which still matters while the name lookup is running, and it calls Trace->Cancel() for the probing phase. End resets FCancel, so a stale flag cannot cancel the next trace. closeEvent calls Stop rather than Cancel. Stop probably tears the trace down without a reported ending, which suits a window that is closing, but I should confirm that. The failure texts the old handler built, such as "Trace Cancelled" and the "Cannot Trace host (address) : ..." lines, now have to come from the tracer's status string. I need to check that they still read the same.

The tracer reuses TPing for its probes, which exposes a race. Fail reports through a queued call, so if a new Ping goes out before that call runs, the stale failure can be taken as the new request's answer. TPing needs an attempt counter, bumped on every Ping call. The queued failure then stays silent when the counter has moved on. In the header, MaxHops and FHostIP go away from the form, and the slot signatures change.

The tests should pin down several things. A TPing request sent after a refused one gets exactly one answer, from the real reply. A loopback trace gives numbered rows and the host-reached status. Cancel during probing ends the trace promptly. Out-of-range size and time-out messages show the tracer's limits, and an unresolvable name still gives the "not found" message. The window test's setup helpers probably belong in a shared driver so the new tracer tests can use them too.